Several user-facing strings in the comparison view have no translator comments. These are the column headers with their tool tips and the star legend text. Translators see bare Indonesian text with no context. They need a short note on what each string is and where it appears, so they can translate it correctly.

ComparisonModel::headerData returns tr() strings for each column. The tool tip variants say which direction is better, for example "terkecil terbaik". ComparisonView sets the legend label's text with tr() to explain the star. Neither site has a "//:" comment, so lupdate gives translators nothing to go on. The same gap probably exists elsewhere, in the steps list's accessible description, some key texts and rule descriptions, and those spots want the same treatment. I'll add "//:" comments because Qt's extraction already uses that form and nearby strings follow it. I prefer it over disambiguation arguments to tr(), which would change the source-string identity of existing translations.

In headerData, lupdate attaches a comment to the next tr() call, not to the whole switch. So I put one comment before the first header, the "Algoritma" case, and word it to describe all the column headers and their tool tips. That is a compromise, and it is worth checking the generated .ts to see which entries actually receive it. The legend comment goes directly above the setText(tr(...)) call.

Behaviour stays the same. The only thing to verify is that lupdate output shows the comments on the intended entries.